The caption test only checks that each label reports Qt::PlainText after markup is typed into it. That flag alone does not prove the marks are actually displayed as characters rather than swallowed. The test should also confirm that typed markup is visibly laid out on screen as literal text.

Right now captionsArePlainText walks every QLabel under the shown widget, sets the literal "<b>x</b>" as its text, and asserts textFormat() is Qt::PlainText. That only checks a property. If a label interpreted the markup anyway, it would render just a bold "x", and nothing here would catch it. I want a check on the visible result: a label showing the raw string needs at least as much width as the whole string in its own font. So I compare label->sizeHint().width() against label->fontMetrics().horizontalAdvance() of the typed text. A label that obeyed the tags would need only the width of one "x" plus margins, well below that.

I put the string in a local so the setText call and the measurement use the same text. I use >= rather than equality because margins, indent, or a frame can add width. The sizeHint of a word-wrapped label might probably differ, but for a short string with no spaces it should still cover the full advance. No other code needs to change.